The CLI test header defines its own helpers for building test file contents: patterned bytes, markers, WAV images with the standard header, padding and slicing. Other test suites probably need the same byte-building helpers, and copying them would let the copies drift apart. Make these helpers available to any test, and keep the CLI tests working unchanged.

Right now the CLI test header declares a Bytes alias for a vector of uint8_t, along with inline helpers. Pattern fills a buffer from a seed. WithMarker copies a C string in at an offset. Wav overlays WavHeaderTemplate on a seed-5 pattern. Padded rounds the size up to a multiple and fills the new bytes with 0xFF. Slice copies out a range. None of these depend on CliTest, so they fit better in a small shared test header under tests/. I'll call it tests/file_bytes.h. The CLI header then includes it in place of images/wav_file.h, which it pulled in only for WavHeaderTemplate. The new header has to include that itself, plus <cstring> for memcpy and strlen, <algorithm> for copy, and <vector>/<cstdint>.

I'm moving the helpers as they are, keeping their names, behaviour and namespace. That means the CLI tests that call Pattern, Wav, Padded and the rest compile without edits. kWide is specific to the terminal, so it stays where it is. I'll check whether anything else relied on this header for wav_file.h or <cstring> being pulled in along the way. No new assertions are needed, but the existing CLI service-command tests must still build and pass. That exercises the byte patterns, including Padded's 0xFF fill and the seed arithmetic, but only as far as those tests check them.